The relay tests only run the two-router line over links that hand each envelope over whole. Nothing checks a line whose links frame envelopes, for example by splitting them into small chunks. The relay's send path is being reworked, and reliable sends now use the side snapshot taken when an item is popped. I want a test proving that, over chunking links, packets still reach the sink intact and the acknowledgements still come back. It must also show that the relay really chunks on both of its sides, whether the links are reliable or not.

Today `RelayLine` builds router A, a relay and router B, and joins them with in-memory links. The only choices it takes are the clock and whether every side is reliable. All four `add_side` calls pass `reliable` and nothing else, so every side uses default framing. `PacketsCrossAndAcknowledgementsComeBack` is the one parameterised test. It seeds A's discovery state so that endpoint 95 lies behind the relay side, sends five ordered packets, and checks that A's end-to-end table drains and that the relay holds five e2e acks.

The gap is that the relay has two kinds of send that must honour a side's framing. One is the packets it forwards. The other is the acknowledgements it produces itself. With the rework of `pop_tx_item` and `transmit_reliable`, the reliable path now reads its `SideSnapshot`, including the optional framing settings, from the popped item. It no longer takes a fresh copy under the lock. A framing slip there could go unnoticed, because every existing line test uses plain sides.

I'll give `RelayLine` a third constructor argument, an `AddSideOptions` that defaults to `{}`, and pass it to all four `add_side` calls. The default keeps the existing test's behaviour the same, so I don't need a second fixture. I could add a chunking-only fixture instead, but that would duplicate the hop wiring and the settle loop. The route seeding that fills in what discovery would have told A (the side route, the "RELAY" announcer, router "line-b" with endpoint 95) moves into a free function, `seed_sink_route`, so both tests share it instead of copying the block.

For the new test I'll use `SmallPackets` with `max_frame_bytes` of 24, a new type id (84) so it doesn't collide with 81, and three ordered packets whose payloads are 40 bytes, each filled with its index. A 40-byte payload in a 24-byte frame limit has to be chunked on every hop. Checking byte 39 of each received payload against its index confirms that reassembly kept the whole payload and kept the order. I'll also assert that A's end-to-end table is empty afterwards, which is the evidence that the acknowledgements crossed the chunked links back to A.

To show the relay framed its own sends on both sides, I'll read `runtime_stats()` from the relay. I'll require exactly two sides, and on each side I'll require `side_transport_chunk_frames` to be greater than `tx_packets`, with `tx_packets` above zero. More chunk frames than packets means the envelopes were actually split. The nonzero check stops the test passing vacuously on a side that sent nothing. The side name goes into the failure message so it's clear which side failed. I'm comparing the two counters rather than asserting exact counts, because the exact number depends on envelope overhead.

Both parameter values matter. With unreliable links the relay takes the plain path. With reliable links it goes through `transmit_reliable` and also emits hop-by-hop acks, and those have to go through the framing too. Since the suite is already instantiated over `Bool()`, the new `TEST_P` covers both at no extra cost. One thing still needs a look: whether `settle()` pumps enough rounds for chunked traffic, since each envelope now turns into several frames. If it loops until the queues are empty, it should be fine.